Two places carry their own copy of the same recursive X11 window-tree walk that looks for a window by title. One is the test support helper that waits for the game's window. The other is the screen-grab tool. They differ only in which window counts as a match. Any fix or change to the walk has to be made twice and the copies can drift apart. I want one shared search that both use, with each caller supplying its own match test.

Right now `X11Windows::waitForWindow` calls a local `findByTitle`. It walks the tree with XQueryTree from the root, fetches each child's name with XFetchName, and accepts a child only if the title matches, XGetWindowAttributes reports `IsViewable`, and `ownerPid` equals the given pid. If the child does not match, it recurses into that child. It frees the name and the children array as it goes. The grab tool has an almost identical `findByTitle` that only does a strcmp on the name. The two copies differ only in the match condition, so the walk itself should live in one place.

I'll move the walk into a shared x11 header as `x11::findWindow`. It takes a display, a start window and a predicate called with the window and its fetched name. Taking a predicate keeps the search generic. A title parameter plus optional flags would have pushed the pid and viewability checks into shared code that the grab tool doesn't need. In the test helper the lambda keeps the exact old conditions: title match, viewable, owner pid. The grab tool captures `argv[2]` and compares with strcmp.

The behaviour that has to carry over is the old traversal contract. The predicate runs only when XFetchName succeeds and returns a non-null name, so callers may dereference `name`. The walk still descends into unnamed windows. It stops at the first match in depth-first order, and it frees everything it allocates. A failed XQueryTree yields 0. The build needs to make the new header visible to both the test-support target and the tool target, and I still need to check how that is wired. A test should pin down that waitForWindow still finds the game's viewable window by title and pid, and that it returns nothing for a wrong pid.